The settings file loader trusts whatever sits at the settings path. A file of many megabytes, or one nested thousands of levels deep, is read and parsed in full, which can stall startup or exhaust the stack before the file is judged damaged. Saving has problems too. A setting holding bytes that are not UTF-8 makes the whole save fail. A failed write gives no reason. Nobody is told when a damaged file gets set aside. Related keys go out as separate writes. Wanted: refuse such files quickly, keep odd bytes, report failures once with the cause, and save grouped keys as one change.

Today the Settings constructor opens the file as text, copies the whole buffer into a stringstream and hands it to nlohmann::json::parse with exceptions off. Nothing limits the size, and nothing limits the depth. The parser recurses on nesting, so a file of a hundred thousand open brackets can cost deep recursion before we even learn it is discarded. A multi-megabyte file is read entirely into memory. A real settings file is a few kilobytes of strings nested about three deep, so I can bound both checks generously and treat anything beyond them like a damaged file.

For size, I read at most one byte past the limit into a preallocated string and resize to gcount. If more than the limit came back, the file is too large and I never read the rest. I open in binary mode so the byte count is honest. For depth, I count brackets in a quick linear pre-scan and skip characters inside strings, honouring backslash escapes, so a value like "[[[[{{{{" does not count. The scan stops as soon as it passes the limit. Doing this before parse, rather than relying on the parser's own behaviour, means no recursion happens at all. Either refusal produces a discarded value, so it goes through the existing damaged path. I widen the error text to say "too large or too deeply nested", but it must keep the words "is damaged" that callers look for.

Saving has three gaps. First, dump with the default handler throws on invalid UTF-8, so one stray byte typed into a field loses the whole change. Passing error_handler_t::replace stores U+FFFD instead, and that covers keys as well as values. I dump into a string before building the AtomicFile, so there is one write. Second, a failed commit says only "Cannot write", so I append strerror of file.error(), falling back to EIO when it reports zero. That needs cerrno and cstring. The message should also reach the user through io::current().print. Every later set would fail the same way, so a writeFailureReported_ flag makes it print only once per Settings object, while error_ still updates. Third, when a damaged file is renamed to .bad, the user should be told the path.

Writing several profile keys currently means one save per key, so a failure midway leaves a half-applied group. I split the mutation out of set into a private put. set becomes put plus save, and a new writeProfileStrings takes an initializer_list of key and value pairs, puts them all and saves once. The header needs initializer_list and utility.

Edge cases: a file of exactly the size limit is accepted and one byte more is refused. An escape at the very end of the text only moves the index past the end. The depth counter can go negative on stray closing brackets, which is harmless because parse rejects those files anyway. A failed write still keeps the value in memory for the session.

Tests should cover several things. A deep file and an oversized file must each be refused within a couple of seconds, report "is damaged", and come out as a .bad file of the original size, with the notice printed. Brackets inside a string must still parse. A grouped write carrying 0xFF and a lone 0xC3 must read back with U+FFFD. A settings folder blocked by a plain file must make writes fail, print the error exactly once, and still keep the value in memory.